Barcodes that lean in the frame are judged by their full bounding-box height. On a tilted symbol, fewer rows cross it from first bar to last than that height suggests. As a result, ZBar-only reads of leaning symbols fail the "lines spread well apart" and line-share tests they should pass. Separately, a row crossing a symbol tilted too steeply for its length reads only part of it, and a symbology without a check character can report that partial read as a shorter symbol. Confirmation should count only the rows that cross the symbol end to end, and a read should not be placed where no such row exists.

Today PlaceReads carries the measured symbol box but no count of the rows that cross it. WellApart scales its spread threshold by reads.symbol.Height(), and the zbarAlone test in Judge uses best.zbarShare against kZBarAloneShare. Both assume that every row of the box's height could have decoded the symbol. For a leaning symbol that overstates the available rows, so honest ZBar reads look too sparse. The fix is to give PlaceReads a rowsAcross field, where 0 means "use the height". ReadWithZBar fills it from the largest value that RowsAcross(Measure(...)) returns over the group's places, floored at 1. A small helper clamps it to the box height so it never exceeds the old basis. Judge then recomputes ZBar's share as its summed rows over rowsAcross divided by zbarRowStep.

I prefer this to loosening kWellApart or kZBarAloneShare, which would also weaken the checks for upright symbols. The header comment describing confirmation has to mention that the rows counted are those crossing the symbol end to end. It also has to state the placement rule: Place rejects a read whose outline gives fewer than one crossing row and blanks its bars. Tests should cover three cases. First, a leaning ZBar-only symbol is now confirmed. Second, an upright one behaves as it did before. Third, a steep, short symbol without a check character is not placed.